Judging a learner's sketch takes longer than it should. Each view is judged while deciding which view border-crossing strokes belong to, and then judged again from scratch for the final result, even though nothing about it has changed. The order in which connected stroke groups are weighed for moving between views is also left to chance. A small piece broken off near a border can be weighed after the larger group it sits beside, which means that group is tried for a move it should never get. Final judgements should match what they are today, without the repeated work, and small stray pieces should be settled first.

Today `settleBorderCrossings` scores each candidate move with `troubleOf`. That function gathers a view's strokes, runs `judgeOneView` into a throwaway `SketchJudgement`, and keeps only a single number, missing plus wrongStyle plus extra, or zero when the view is empty. The `trouble` array caches that number per view. After settling, `judgeSketch` builds `perView` and calls `judgeOneView` once more for each of the three views, writing into `out`. Any view that was scored during settling is therefore judged at least twice on exactly the same strokes, and a view whose scoring came from an accepted move is judged yet again. The full judgement was available each time and was thrown away.

My fix is to keep the whole judgement next to its trouble count and pass that cache out of settling. `troubleOf` becomes `judgeAlone`, which returns the scratch `SketchJudgement` together with its trouble. The per-view `int` array becomes an array of optionals that the caller owns and hands to `settleBorderCrossings`. When a move is accepted, the two after-judgements computed for the comparison are moved into the cache in place of discarding them. `judgeSketch` then fills in any view that was never judged and copies each cached view's entry, pieces and missing into `out` in `kViews` order. The alternative of keeping the int cache and only skipping the rejudge when nothing moved is weaker, because accepted moves are exactly where fresh judgements already exist. Since the cached judgement now becomes part of the output, `judgeAlone` has to call `initViews` on it first, the same way the caller's `out` is prepared. I still need to check that `judgeOneView` depends on nothing else in the judgement it writes to. If, for example, it numbers pieces by the current length of `out.pieces`, then merging separately judged views would shift those numbers.

The cache stays valid. A move changes strokes only between `from` and `other`, and those are the two entries that get replaced. The third view's strokes are untouched, so its cached judgement still holds. A rejected move leaves `viewOf` and the cache as they were. Views never reached during settling stay empty in the cache and are judged once at the end, against the final `viewOf`.

The second issue is ordering. Groups are currently weighed in whatever order they are discovered. If a small piece cut off from its view is weighed after the group it hangs on, that larger group still reaches across the border and gets tried for a move. A stable sort by group size, fewest strokes first, lets the small piece cross over first. After that, the larger group no longer touches the other area and is never tried. Because the sort is stable, groups of equal size keep their discovery order, so the result stays deterministic. Groups are built before the sort and `viewOf[g.front()]` is read at the time each group is visited, so sorting changes which moves are considered but not how any single move is judged.

Two headers are needed for the new code: `<optional>` for the cache and `<iterator>` for `back_inserter`. `std::array` was already in use before this, so it is probably included somewhere already.

Tests should cover three things. First, sketches with no border crossings, and sketches with a single clear crossing, must produce the same `views`, `pieces` and `missing` as before, with pieces and missing in the same per-view order. Second, a sketch with a short stray edge touching a neighbouring view next to a larger connected group must move only the stray edge. Third, a sketch where one view stays empty must still report that view as empty with no trouble counted against it.